The route register's "customize report" button goes through the main window to open RotasCli.rtm in the report editor. The register windows should open reports without depending on the main window, so they can be built and used without it.

Right now TFrmRota::cxButton8Click asks FrmPrincipal() for the main window. If it gets one, it calls EditaRelatorio on RotasCli.rtm. If it gets none, the click does nothing. That ties the route window to app/FrmPrincipal.h, and also to the FormCatalog that lives under app/. The other register windows (vendors, suppliers, product config) are getting the same cleanup: report editing and menu-item opening go through the platform-level FormCatalog singleton, and user rights go through Session.

I'll make the include platform/forms/FormCatalog.h, drop the FrmPrincipal include, and call FormCatalog::instance().editReport with the same file name. There is one behavioural edge. The old null check on the main window meant a silent no-op. Now whatever editReport does when no editor is registered decides the outcome, and I should check that it degrades quietly. Any other use of FrmPrincipal in this file also needs a look so the removed include doesn't break the build. A test should click the button with a stub catalog and assert editReport receives exactly "RotasCli.rtm".